When the card reader or QR scanner refuses an enable or disable request, or never answers it, the caller can resend it right away and keep hammering the reader. Retries should wait out a pause after such a failure. The pause should end early when something new is wanted. Callers should learn when they may try again.

Today RfidManagerPrivate keeps a small Sent enum. needsSwitching says yes whenever nothing waits for an answer and the believed state differs. Once a request ends, whether answered, refused, or lost to a dropped connection or a missing service, the next call can fire at once. The private side is moving that bookkeeping into a shared peers::SwitchGuard, which both RFID and QR use and which adds a pause after a refusal. So RfidManager, the public facade, has to pass through three things: maySwitch(on), renewSwitching(), and the new switchDue signal. It should forward them the way it already forwards cardWriteReply and the other calls. That lets Validator poll, renew and wake its caller without reaching into the private class.

I keep enable and disable unguarded, because explicit commands should still go out. needsSwitching and maySwitch are the guarded ones. All of this is main-thread only. Tests should check several things. maySwitch is false during the pause after a refusal. renewSwitching makes it true at once. switchDue is emitted through RfidManager when the pause ends. needsSwitching also respects the pause.